The fan schedule at the front of a project datasheet is too thin to use as a submittal. It leaves out quantity, location, air conditions, sound, the ecodesign verdict and warnings. It also gives the duty flow and pressure, not the point the fan actually runs at. The schedule should carry all of these and be laid out on a landscape page.

Today the header comment describes a portrait-style table with tag, service, duty, the chosen fan and its figures, and status. The class also keeps a `projectName_` member. The row builder fills flow and pressure from the row's duty and prints a catalogue column. Speed, power and efficiency are formatted inline. With that, a reviewer can't see how many units there are, where they go, what air they handle, how loud they are, or whether they pass ecodesign. I'll widen the column set to tag, quantity, location, service, air, flow, pressure, model, speed, power, sound, motor, FEI, ecodesign verdict, warnings and status. I'll size the widths to fill a landscape A4 page. That should be easier than shrinking the text to fit portrait.

When a row has an operating point, flow and pressure come from that point. Otherwise they fall back to the duty values. Rows without a point need six blank figure cells, not five, so the warnings and status columns still line up. Sound shows a dash when the figures carry no sound data. The project name is apparently no longer read by the table, so I'll drop `projectName_` and update the header comment to match.

Tests should pin down the new column order on a schedule line, with the quantity and air text appearing and the operating-point flow in place of the duty flow. A row beyond the fan's limits still needs to line up.